Pressing a row to delete a message must only send a DELE when the server's mailbox still matches what the user sees. Today the tests don't check this separately for the two ways it can fail: a different message count, or a different size for the pressed message. They also don't show that a row left after earlier deletions can still be deleted. Each case should be covered on its own.

The table in CommandsTest.Presses plays server transcripts after a press on a row. Each case gives the expected remaining rows and a status. One existing refusal case combines a count mismatch (STAT 2 against three known rows) with different sizes. If only one of those checks worked, that case would still pass. Another case expects the last remaining row to be kept because the listing shows size 4. So nothing tests that a row surviving two earlier deletions still matches the server and gets its DELE 1. I suspect the real rule is that the rows from earlier deletions keep their sizes and numbering. If so, that row should be deleted and leave an empty view.

I'll replace the combined case with two cases that each isolate one check, each after a fresh ListThree. In the first, STAT returns 3 but the listing is 1, 4, 3, so only the pressed row's size differs. In the second, STAT returns 2 and the listing is 1, 2, so the pressed row's size matches but the count doesn't match the three known rows. Both must end kept with no DELE sent. The code behind this still needs checking to confirm it compares both the count and the size, and that it renumbers correctly after each deletion.